When a run finds no files matching the search path, the "No files matched your search path of …" message is listed among the changed documents, the not-changed list gets a row of its own, and the saved report puts the message under its Found section. No file was changed or left unchanged, so the message should appear only among the errors. The changed and not-changed lists should stay free of it, and the report's Found and NotFound sections should be empty. The completion status and the rest of the run's ending should stay as they are.

Today the test for a run without files pins the misplaced outcome. It checks that the first row of rlChanged carries the "No files matched" text, that rlNotChanged has exactly one top-level row, and that report.xml opens with a Found section whose first file element holds that message. It only loosely asserts that rlErrors has at least one row. The run code probably routes this message into the changed list and adds a placeholder row to the not-changed list. That production path still needs a look and a fix, together with the report writer that emits it under Found.

I want the test to state the intended outcome. The errors list must have rows, and its last top-level row must be exactly the message. Other error rows may come before it, so I check the last row rather than the first. No row in rlChanged or rlNotChanged may carry the text, and rlNotChanged must be empty. For the report, I check that it begins with an empty Found section followed by an empty NotFound section, in the exact CRLF and blank-line layout. I print the report on failure so a layout mismatch is readable. Separately, a file element with an empty number and the full message must appear somewhere in it.

The rest of the run's ending stays as the test already expects: "Complete. 0 documents changed (0 processed)", ckOK, no thread, the timeout timer off, and one "reduce" call on the main window. This fits the new email-run case, where "no file at all" ends as NotStarted with a reason containing "No files matched" and zero changed.